The main form's tests answer message boxes through a hook of their own on the form. They keep separate lists of asked texts and canned replies, and any question without a reply quietly gets Cancel. Each test file repeats this, and so the tests never use the application's real dialog-answering path. Form dialogs are already scripted through that shared answer queue, so a test cannot say in what order a message box and a form dialog come. I want these tests to answer every question through that one queue and to read back what was asked from a shared record.

Right now `make` sets `form->askUser` to a lambda. The lambda appends the message text to the fixture's `asked` list and pops the next entry from `answers`, returning `MsgResult::Cancel` when the list is empty. Form dialogs such as the administrator password box are scripted another way, through `Dialogs::pushAnswers` with entries like "set:MaskEdit1=boss" and "click:Ok". So each test carries two unrelated queues. `CorrectAdministratorPasswordLiftsSevenRestrictions` and `DifferentPasswordsMakeTheArchiveWithoutEncryption` fill both, and nothing records that the "yes" comes before the two password texts and the closing "ok" comes after them. The hook also means the message-box path through `Dialogs` never runs in these tests.

My plan is to drop the hook and the two member lists, and let the message boxes go through `Dialogs` like everything else. Keyword answers ("ok", "cancel", "yes") go into the same queue as the form-dialog scripts, in the order the job asks. For reading back, I'll add a small static `asked()` to the fixture that returns `kvr::test::askedMessageTexts()` from a new shared support header. The job-display tests want the same thing with type and buttons, through `askedMessageBoxes()`, and the zip tests use `askedTexts()`. I could keep a per-form hook and make it forward to `Dialogs`, but that just moves the duplication around, and the hook would still be a second route that production never takes.

The silent Cancel default is the main behavioural difference. With the shared queue, an unscripted question probably fails the test, as the existing comment in `NoAdministratorPasswordIsAskedWhenNoneIsSet` already says. So every test that expects a question must now push its answer explicitly. In `WeekdayDiskSetChecksTheMediumsLabel` that means pushing "cancel" only for the cases where `c.asked` is true. Pushing it for the others would leave an unused answer queued.

That test loops over several cases inside one test body. It used to call `asked.clear()` per case, but the shared record probably only resets between tests, not within one. So I'll take the size before calling `VerifPresenceDskSinonDD` and slice with `mid(before)`. The assertions then look only at questions asked for the current case. The other tests run a single scenario each, so they can compare `asked()` directly, e.g. its size is 2 in `NoMediumAsksForAMediumAndOkChecksAgain`, and it is empty in the wrong-password and permanent-password tests. In `QuitDuringTheZipOffersToCancelIt` the "yes" is pushed from inside the progress callback, just before `BtQuitter3DClick()`. It should still be in the queue when the cancel question is asked, since it goes in right before the question.

The job-display file loses its `TearDown` check for leftover answers. I still need to look at whether `FormTest` or the shared support now reports unconsumed queue entries, because that check is worth keeping somewhere. I also need to confirm the recorder is cleared between tests so one test's questions can't leak into the next one's `asked()`.

The tests should keep pinning down what they already did: the exact question texts, the fall-back to "C:\\" with its log line, the permission flags, and the cancelled-compression title and log. They should now also pin down ordering. The scripts are interleaved in one queue, so a test like the different-passwords one fails if the job asks its confirmation and its password prompts in a different sequence.